The Modbus TCP server reads each master's bytes in steps that stop at the end of the frame in hand. That costs extra reads whenever a master sends frames back to back. I want the server to take what the socket has in one go, while still answering every frame exactly once and in order. That includes a burst holding more frames than one turn answers, where the frames left over must not wait for new bytes or a deadline.

Today receiveFrames works out `want`: first the MBAP header, then the length from bytes 4 and 5. It never reads past that, so a second frame's bytes stay in the socket and poll reports POLLIN for them again. Once a read may take in bytes beyond the current frame, that guarantee is gone. If a segment carries more whole frames than kFramesPerTurn, the extras sit in the master's buffer with an empty socket. poll would then sleep until the frame deadline or idle limit, or until the master sends something new, and the master would probably be dropped as stalled even though its requests had arrived. So the loop has to treat a buffer that already holds a whole frame as ready. In that case the poll timeout is zero and receiveFrames runs even without POLLIN.

I'll move the length check into a static frameLength that returns 0 for an incomplete header and -1 for an impossible length. holdsWholeFrame builds on it; receiveFrames uses frameLength and tcpServerProcess uses holdsWholeFrame. After a reply, the answered frame's bytes are shifted out (hence <cstring>). `started` should then reflect the first byte of the frame now in hand rather than the old one. A leftover with an impossible length still closes the connection. The test adds a case joining kFramesPerTurn + 2 reads of register 1300 in one segment and expects every one answered, once, in order.